The in-memory load benchmark for selecting the 16-passage controller no longer fits the window. The window now hands every network operation to a controller-session core running on a worker thread. It no longer polls or loads the configuration itself, and closing its sessions now ends the core. The benchmark still times the selection as if the window did all the work. It also reaches into window members that are gone. I want it to build again and to report the window's thread and the core's worker as separate figures. Only then do the numbers say where the tool's time actually goes.

Today each run closes the window's sessions and notes the endpoint's cpuInside. It then times SelectEthDev on the calling thread, subtracts the simulated controller's CPU time, and treats that as the handler. The later figures for events and repaint come from sendPostedEvents and processEvents. The link-only figure takes win.devSet.devs[0] and calls PollStatus. It then clears win.table and calls win.LoadConfig(dev), all on the same thread. Every one of those assumptions breaks with the core. SelectEthDev now only asks the core. The window's LoadConfig and its kBadBlockText are gone. The table and configuration the core works on live in its own state, and the window keeps only a working copy.

The handler figure changes meaning. With the core, the endpoint's simulated controller runs on the worker thread, not the window's. Subtracting cpuInside from the window thread's CPU time would take away time that thread never spent. So the window's figure becomes its raw thread CPU time around SelectEthDev, described as "asking" in the output. After that I call win.Settle(), so the core's results arrive and the repaint actually happens before the settle figure closes. The settle figure is then the window handling what the core sent back, plus the paint events counted by the tally.

For the link figure, the reads have to happen where they happen in real use, on the worker. Core().Run hands me the UdpDevSet and the core's LoadedConfig. Inside that callback I time PollStatus, clearing cfg.table, and zav::core::LoadConfig(dev, cfg) on the worker thread. There I do subtract cpuInside, because the simulated controller shares that thread. I call Settle afterwards so each run completes before the next, and before the medians are read. I had considered process CPU time, as the tick benchmark now uses for its total. Here, though, the point is to split the two threads, so per-thread time on each side is the right measure.

Resetting between runs needs care. CloseSessions now drops the queue and closes every session once, which ends the core. Calling it between runs would leave later selections with nothing to talk to. I'll use the close-all operation from core/controller_ops.h, which needs that include plus link/udpdevset.h for the device set type. I'll update the file's header comment and the printed line so they say the window's thread and the worker are measured apart.

What the run should confirm: both loops complete every run, and the link figure gets one entry per run. The window's "asking" figure should come out small, since the network work has moved off that thread. The last run's paint log, under ZAV_BENCH_PAINT_LOG, should still list the repaint of the selection. That shows Settle really let the results reach the window before the tally was detached.